Every paint event on a window with a back buffer first erases the background, then blits the buffer over it. Most paints come from workers updating a part of the buffer, so the erase is wasted work and can cause flicker. When the dirty area lies wholly inside the buffer, the background erase should be skipped.

Today Wnd::Events::Paint builds a Dc and calls w->OnEraseBkgnd(dc). If that returns false, it fills the whole widget rect with the palette's window brush. Only after that does it lock the BackBuffer and copy the buffer in. So even when the paint rect e->rect() is fully covered by the buffer, the background is drawn and then at once drawn over. The usual paint is a worker changing part of the buffer, so this is the common path.

I plan to compute a "covered" flag before the erase. If state_ has a buffer, I take the buffer's Surface width and height. I place that rect at state_->bufferOrigin and test whether it contains the paint box. Only when the box is not covered do I call OnEraseBkgnd and fall back to fillRect. That needs the surface header for the Surface type. Partial overlap, or a window with no buffer, still erases as before.

Skipping OnEraseBkgnd is a behaviour change for subclasses that draw in it. Probably none rely on it under the buffer, but that still needs a look. Reading the surface size outside the buffer lock is probably fine, but a resize racing with the paint is worth checking. A test should check three cases: a box inside the buffer skips the erase, a box partly outside it still erases, and a window with no buffer erases as before.